The feed parser fuzz harness runs the RSS, RDF and Atom readers on each input with no document address. Because of that, code that resolves relative links and xml:base against the feed's location is never fuzzed. The harness should exercise that path too, so crashes in URL resolution surface.

Right now the fuzz entry point builds three CFeedStore objects on "/nonexistent" and feeds the same document element to ParseRssFeed, ParseRdfFeed and ParseAtomFeed. Afterwards it traps if any parseDepth is nonzero. None of the stores has documentAddress set. Any resolution of relative hrefs or xml:base probably short-circuits or uses an empty base, so the fuzzer never reaches the resolution logic at all. Fuzz-supplied relative paths, "..", fragments and odd schemes all go unexplored.

I'll assign a fixed, fully formed address to each store before parsing: an http scheme, a nested path and a query string. That gives dot-segment removal and query replacement something real to work on. The RDF and Atom stores reuse the RSS one's address so all three readers see the same base. A fixed base is simpler than deriving one from the input and keeps the input bytes meaning only the document. The parseDepth check stays as it is.